Suppose the program ends after a download has made its file at the download path but before the save that names that file. On the next start, the download takes up that file. That is correct when the file is still the empty one the download made. A file at that path that holds bytes is not the download's own file, though, and nothing checks that it is left alone. It should stay untouched, and the download should be written under a free name beside it. Users must not lose a file they did not ask to overwrite.

The restart test kills the queue after the download has made its file. It empties the file at that path and writes back the save from before the file was named. Then it starts the queue again and expects three things: the resumed task's LocalPath equals the old path, the folder holds only made.bin, and that file holds the download. This covers only the happy case. The restart may rely only on the file's identity, which is probably how it recognises its own file. If so, a same-inode file that something has since written into would be taken up and overwritten. The save from before naming knows of no bytes written, so anything found in the file means it is not the empty one the download made. The take-up has to check that the file is empty as well, and I need to confirm the restart code does.

I want one test with two rows rather than a second test, because the setup is long and identical in both. A "found" column gives the bytes to leave at the path, and a "takenUp" column gives the expected outcome. The empty row keeps the old behaviour. The row with "not the download's" in the file expects the opposite. After the file is truncated, the test writes the found bytes, and it checks that the write returns the full size so the setup cannot quietly fail.

The assertions become general. Whether LocalPath equals the path must match takenUp. The folder must hold one file or two. The resumed task's own path must hold the plain download. When the file is not taken up, the original path must still hold exactly the found bytes. I leave the name of the free file unchecked, since the naming rule belongs to other tests.

One more change comes with this. Task's saved fields are moving behind accessors and setters, probably so each change is recorded for the next save without a separate RecordChanged call. The other test, which marks a folder as chosen for a download, must therefore call SetChosenFolder with FileIdentity { 1, 1, 1 } instead of assigning the field directly.